Restoring a backup on a server installation should be refused at once, before the list of backups appears and before the program closes anything. Today the refusal, if any, comes too late, after the user has picked a backup. The backup page should also take the server login from the live connection rather than a separately stored copy.

At present, restoreBackup only returns early when m_worker is set. It then reads the backup folder, lists Backup::itemsIn and goes on toward closing the program's data. A server installation cannot be restored this way, so the user should learn this before choosing anything. I will add a second early check after the m_worker test. It wraps Backup::Files::refuseServerInstallation(programFolder()) in guard with the message "Nie udało się przywrócić danych.", so the refusal shows up as an ordinary error and nothing gets closed. That means pulling in backupfiles.h here.

serverLogin currently asks the data module for a login that setServerLogin keeps. I want to drop that accessor and read the user name and password from the QSqlDatabase behind ZConnection1, which holds the login the connection was actually opened with. This keeps a single source of truth that stays in memory. When m_windows.ndb is null the page still returns an empty login. Other callers of the old accessor need checking. A test should confirm that a server installation gets the refusal before any list is shown, and that the login matches the open connection.